Code that needs to know whether a file is in the archive can only ask the shared open archive, and the existing lookup's name reads like a search helper, not a yes-or-no check. Callers that hold a reader of their own have no matching way to ask, so they must either reach into the reader or load the whole entry just to learn whether it is there. The wanted outcome is a plain existence check. It should give back the file's entry without reading the file, work for the shared archive and for a caller's own reader, and say "absent" for folders, missing paths, an empty or null path, and when nothing is open.

Today `FindArchiveEntry` returns `le7Archive.reader.Find(path)` when the path is non-null, and null otherwise. It only ever looks in the shared archive. The version checks probably need to test for version entries in DATA.LE7 and DATA2.LE7, and other callers may hold a `Le7Reader` of their own and have the same question. I'll rename the lookup `ArchiveEntryExists` so the name says what it answers. I'll add an overload that takes a `const Le7Reader&`, and the single-argument form forwards to it with the shared reader. That keeps the null-path guard in one place rather than copying it. Any caller of the old name still needs a look so it can be moved to the new one.

The edge cases rest on what `Find` already does, and the test should pin them down. Lookup ignores case ("data\\VER.TXT" finds "ver.txt"). A file that sits only in the second of two twin folders is still found. A deep path works. An empty file comes back with size 0 and not as absent. A folder path such as "DATA\\mid" gives null, because a folder is not a file. A name that lives in another archive gives null. So do an empty string and a null pointer. Asking before any archive is open also gives null.

For the reader overload, the test opens DATA3.LE7 in a reader of its own. It checks that the lang file is found with its size, that a DATA path is not found there, and that a default-built reader with nothing open answers null. The test also checks that a lookup posts no message through the data message hook, since checking for a file should stay quiet.